The tile code has too many names that sound alike: TileAtlas, TileSet, TileSheet, ElementTiles, ElementAtlas and PlainTiles. From the names alone you cannot tell which one is the shipped atlas, which is the atlas cut to a cell size with custom-element looks, and which is the Qt picture wrapper. I want each of them renamed so it says what it is, with no change in behaviour, and the tests updated to match. While updating the painting test, it should check only painting and leave out the undo-step label checks, which are a separate concern.

Today TileAtlas holds the 16 x 16 tiles cut from the sheet, and ElementTiles() returns the one the program ships with. TileSet wraps an atlas at a given cell size. It clamps that size between 1 and 4 times kTileSize and draws custom elements either with the graphic their record names plus a corner mark, or with their number. PlainTiles() is the 16-pixel TileSet with no CE looks. On the Qt side, TileSheet wraps a TileAtlas together with a QImage of its sheet, and ElementAtlas() shares one built from ElementTiles(). "Set", "sheet", "tiles" and "atlas" are used almost at random. A reader of DrawMapCells(…, const TileSet& tiles, …) cannot tell that it wants a sized atlas and not the raw one.

I rename by role rather than reshuffling the types. ElementTiles becomes BuiltInAtlas, TileSet becomes SizedAtlas, PlainTiles becomes PlainAtlas, TileSheet becomes AtlasQt and ElementAtlas becomes BuiltInAtlasQt. Merging TileSheet into the core type would pull Qt into the core, so I keep the split and change only the names. Every signature that takes a TileSet has to follow: both DrawMapCells overloads, DrawCells, DrawTile, MapPictureCache::Draw and its Key, MapPicture and TileImage. The comment that points at ElementTiles() needs the same update. The remaining callers in the views probably need the same mechanical edit, and the build will find any I miss.

In the tests, the custom-element drawing test is renamed after SizedAtlas and builds from BuiltInAtlas(). Its expectations stay as they are: the CE mark colour, numbers that differ between CEs, a CE that borrows another CE's look, and the pixel mapping at 32. Those checks pin down that the rename does not change the pixels. The PaintCells test also checks PaintStepName("Paint 1 cell" / "Paint 12 cells"), which is about undo labels rather than what gets written. I take those two expectations out. I still need to confirm that the label wording is covered wherever the step naming is tested now.